Before the session's first puzzle, the puzzle clip is drawn ahead and the firework symbols are unpacked ahead, but the menu the scene shows is not. Its drawing is probably still made on the frame the puzzle starts, so the opening can stutter. I want the menu prepared ahead too, in the corner where the scene puts it, and only when the scene would actually show it there. The scene itself should still be built when the puzzle starts.

Today the lambda in drawPazzleAhead takes a symbol and a `drawn` flag. It calls getClip4ID and returns the clip if it is drawn, or nullptr for the fireworks, whose making alone unpacks their drawings. Loop::prepareAhead prepares each returned object with its own matrix concatenated with its parent's. So what gets prepared depends on where the object sits. A menu left at its default position would be rasterised somewhere the scene never draws it, and that work probably would not carry over. Two states are no longer enough, so I am replacing the bool with a three-way use: Drawn, Cornered and Unpacked. Cornered sets x to the stage width minus the clip's width and y to the stage height minus its height, mirroring what the scene does according to its own placement. I should double-check that placement against the scene code.

The menu entry is queued only when getOpMenu_right() is false. As I read it, the scene shows the menu in that corner only in that case, and I should confirm this. If the option is set, preparing it ahead is wasted work. The clip lookup can come back empty, so I am guarding that before touching the clip, and failures still turn into nullptr. The menu goes after the puzzle clip and before the fireworks, so it is made early. A test should check two things: the menu object made ahead sits at the corner position, and it is not queued when getOpMenu_right() is set.